The data entry window's "閉じる" scans every stored digit cell for wrong text before closing. Only what is still being typed can be wrong, because stored digits are checked as they are entered. Close should check just the digit being typed, so the behaviour and its description match.

Today closeChecked commits the open edit and then asks the model for firstWrongCell. If that finds something, it refuses with kWrongDigitMessage, moves to the cell and keeps the window open. The scan exists only because of setUncheckedText and the m_unchecked hash in DrawTableModel. No editing path of the window leaves such a text; it is only a way to show the close check a value that came in by other means. Every real edit goes through parseDigit, so what is stored is always right. I drop the scan and that support: firstWrongCell, setUncheckedText, isWrongDigitText, cellKey and m_unchecked. Close becomes commitEdit followed by unload, and a failed commit still keeps the window open. The comment on closeChecked in the header needs the same correction.

In the same pass, the constructor takes a WindowDesign instead of a WindowInfo, following ChildWindow. The notify hook calls historyWritten instead of drawsChanged. Other files move with these renames. Tests that relied on setUncheckedText must go. Tests should pin two things: a wrong digit still being typed blocks the close and keeps focus there, and a clean table closes at once.